The measurement dialog (TFRizMetre) lays out poorly. The places panel on the left takes more room than it needs. Its navigator buttons show text that does not fit a narrow column. The dialog opens too short for comfortable work in the grid.

The ValueP column is also forced into a fixed "0.####" display pattern, so it does not look like the other numeric columns. It should show its value without that special formatting.

The wanted result:
- The places panel opens narrow and the grid gets most of the width.
- The navigator stays usable when narrow, with each button still named in its hint.
- The dialog opens taller.

Today the constructor puts the places box from buildPlaces() and DBGrid1 in a splitter. It gives the grid stretch factor 1 and resizes the dialog to 1180 by 720. buildPlaces() sets a minimum width of 260 on the places box. It sets tooltips from the Farsi hints list on each DBNavigator1 button but leaves the buttons' style alone. If that style includes text, ten buttons with captions force the panel wide or get cramped. The rows model also carries a "0.####" display format on ValueP, so that column alone is trimmed to four decimals. I want to drop that override and let ValueP render like the rest. I need to check how the model formats numbers with no explicit format, because long fractions may now appear in full.

For the panel I make each navigator button icon-only with Qt::ToolButtonIconOnly. The hints already set as tooltips then become the only label, so they must stay on every button. I keep the loop over DBNavigator::ButtonCount and do both things per button. With icons alone the box can go down to a minimum width of 200. A stretch factor alone does not fix the first layout, so I also give the splitter explicit starting sizes of 240 and 940. That adds up to the full 1180 dialog width, and the user can still drag the handle. I raise the height to 800 so more grid rows show. One thing to check: this relies on DBNavigatorMakeFarsi giving the buttons icons. If a button has none, it will look blank.

A test should check these:
- Every navigator button uses the icon-only style and still has its hint as tooltip.
- The places box minimum width is 200.
- The splitter starts with the grid much wider than the places panel.
- ValueP no longer carries the custom display format.